When a key opens a question (a modal message box) and is released while the question is up, the program never sees the release. After the question is answered, that key still reads as held, so the next key is taken as part of its chord. A key whose release went elsewhere, or nowhere, should read as up until an event of it says otherwise.

The keyboard header says a key pressed unseen acts on nothing until it comes up, and that LoseKeyboard is called when another program takes the keyboard. A modal question is the same kind of break. Qt gives a release that arrives while the question blocks the window to no window at all, so Track never sees it and AsyncKeyDown keeps reporting the key as down. My plan is to treat a question like another program. While it is open, something else has the keyboard. Once either has had it, no key counts as down again until one of its own events says so. I will widen the comments on AsyncKeyDown and LoseKeyboard to say this. I will not try to guess which releases were lost. The implementation probably also needs to call LoseKeyboard when a modal opens.

The test should tap Shift+S on a window. S opens a QMessageBox. The S release goes to the window through the window system while the box is up. Then the box is answered, once with Escape and once with Return. After that, AsyncKeyDown for vk::S must be false.